The app's state while downloading and installing firmware is spread over several loose flags. These are online_ready_, busy_, current_release_, the shared operation, and separate calls that enable controls and the install button. Each event handler updates its own subset of them, so they can fall out of step. One example is whether the install button and controls match the current release and busy status. The state should be held in one coherent place so every event leaves the window consistent.

Today the App event handlers each change their own bits of state. On Downloaded, the handler sets online_ready_ and current_release_. On ConfirmInstall it calls shared_->set_operation("flash") if the user accepted. UpdateError clears online_ready_. Idle clears busy_, re-enables every widget in controls_, resets the shared operation to nullopt and calls update_install_button. Every handler has to remember which of these to touch and in what order, which is fragile. For example, a release withdrawn by an error only reaches the button if something else later calls update_install_button.

I want one state_ object that takes named transitions: release_downloaded, install_confirmed, withdraw_release and finished. Each handler then states what happened instead of flipping fields. After a transition, draw_state renders the controls and install button from that single state. Probably install_confirmed and finished also forward the operation to shared_, as the handlers did before, but I still need to check that.

I'd rather do this than add more update_install_button calls in each handler, because that only spreads the duplication further. The port and baud boxes still become non-editable on Idle. The other handlers, such as Error, and anywhere else that touches busy_ or online_ready_ need moving over too.

Tests should pin down a few cases:
- After an UpdateError the install button is off.
- After Downloaded followed by Idle it is on.
- A declined confirmation leaves no flash operation set.